The manual page lists exit code 3 ("nothing to print") as if every command could end with it. Only some commands can, such as pdf and arquivo. The manual should name the commands that can give code 3, so that script writers do not handle a code that sql or demo-db never return.

The help text currently ends with one shared block of exit codes. Code 3 is described there with a parenthetical about r10 arquivo, and every command gets it, whether or not it can return it. I am giving each command a flag, nadaAImprimir. The help then prints code 3 only where the flag is set, and that part is covered by the new command-line test. The manual page is generated from the same command table, probably, so it should list code 3 once. Beside it should go the commands whose flag is set, not a per-command repeat of the whole code list. I still need to check how the manual generator iterates over comandos().

This test should pin that down in the roff source. It finds the line ".B 3" on its own and takes the text a few lines after it, the description and the command names. It checks that pdf and arquivo appear there, and that sql and demo\-db (with the roff-escaped hyphen) do not. The assertion on the index fails loudly if the entry for code 3 disappears entirely. On failure it prints the extracted text so the mismatch is easy to see.